Column totals get recomputed over every row each time sum() or sumText() is asked for. With no filter active, the total of an unchanged column is the same every time. Repeated queries on large tables should not keep rescanning data that has not changed.

Right now both sum() and sumText() call sumOver(col, m_mask), which walks the whole column on every request. When nothing is filtered, m_visible.size() equals the table's rowCount(), and the result depends only on the column's contents. That means a per-column cache is enough in that case, and it should be thrown away only when the column changes. I need a sumFor(column) that falls back to sumOver whenever a filter is in effect. Caching masked sums would mean keying on the mask too, and that isn't worth it. Sum currently sits in an anonymous namespace, so I am moving it into GridEngine as a nested type and forward-declaring it, together with FullSum, in the header. That lets the mutable m_fullSums member hold unique_ptrs to FullSum.

For invalidation I am storing m_generation, the table's columnRevision(column), and col.size(). The row count check catches appended rows even if the revision doesn't change. m_fullSums has to grow if columnCount() increases. Tests should cover these cases. Editing a cell, appending rows, or reloading the table must each change the total. Turning a filter on must give the masked sum. Turning it off again must give the full total. I am not yet sure a whole-table reload bumps m_generation, so that needs a look.